While the CSV logger keeps the day's file open, a user can delete, move or rename that file, or remove its folder. Every later row then goes into a file that no longer exists at that path, so data is lost without anyone knowing. Rows should keep landing at the expected path, in a new file with one header, and the user should be told once.

Today openFile returns early whenever the open file's name equals the wanted path. On Linux the file or its folder can be removed or renamed underneath it, and later writes go to a file that no longer has that name. I want to compare the identity of the path with the identity of the open descriptor, and reopen when they differ. Even the batch in flight can vanish mid-write. So after each group I check whether the descriptor still has any names left, and if it has none I write that group again, but only once, so something that keeps deleting the file cannot loop it. I also keep the identity and size of the last file written, which the reopen logic needs for deciding about the header and line continuation.

A removed folder also breaks the name claim. takeOverName made it up front, falling back to the absolute path when the folder could not be made. I split that out into claimName and defer it until the folder actually exists, holding rows until then. The test should cover four cases: remove, copy then remove, rename, and folder removal. In each one the path should end up with a single header, consecutive values through the last row given, exactly one log entry, and the renamed file keeping its earlier rows.